The sources are formatted unevenly. Some one-line function bodies are kept on a single line and others are not, and parameter lists wrap at different widths. The code should follow one consistent formatting style throughout, so reviews show real changes instead of layout noise.

In the BoutonImage constructor, the parameter list breaks after the `enfonce` pixmap, and `bulle` starts the continuation line, ahead of `commande` and `parent`. `mousePressEvent` is written with its body on the same line as the signature, calling `Enfoncer()`. Other files show the same drift: short functions are written inline, include lists are out of alphabetical order, and comment columns are aligned loosely. The likely cause is that the code was written by hand without a shared formatter configuration, so each file picked up its own wrapping.

I'd rather apply one formatter rule everywhere than tweak lines one by one. Single-line function bodies should be expanded onto separate lines. Wrapping should fill up to the wider column limit, which is why `bulle` moves up onto the first line. This is whitespace only. `Enfoncer`, the member initialisers and `setObjectName(nom)` stay exactly as they are. The only test needed is that everything still builds and the existing tests still pass unchanged.